The main window is slow to show. Before the first picture reaches the screen it lists and opens the serial ports and starts the contact search, and it builds every work page: reader, results, analysis, archive and controls, plus the run recorder. The user looks at nothing while this runs. The window should paint its start page first, and do the rest right after. Once the start is complete, everything should behave as before. A window closed that early should open no ports. If an error box comes up before the window shows, the port problems should still get a box of their own.

Today the constructor runs `FormCreate()`, and its first step is `line->DiscoverPorts(m_settings->lastPort())`. `CreateComponents` also makes every work page inside the page control: `TReaderPage`, `TResultPage`, `TAnalysisPage`, the `TRunRecorder`, `TArchivePage` and `TControlsPage`. So all of that work happens before the first paint, which is why the window is slow to appear. None of it is needed to draw the "О программе" start tab, because the other tabs are hidden at start anyway.

My plan has two parts. First, give each work page's tab a plain placeholder widget with an empty, zero-margin layout. Second, add a one-time `CompleteStart()` that builds the pages (`CreateWorkPages`) and then discovers the ports. Port discovery has to come after the pages: the reader and result pages must already exist to hear the line's notices from the start. The analysis page is heavier and is only needed when the user visits it, so it is made on its first visit, like the firmware and database frames.

A delay timer could be tuned until the paint is usually done, but that is a guess. I'd rather start the work from `paintEvent`, queued so the picture reaches the screen first. Two cases have no paint, so they need a fallback, and I set that up with a zero-delay single shot once the constructor has run:
- A hidden window (tests, or running with no window) completes at once.
- A shown window that is never painted, because it started minimised, completes after `startAtTheLatestMs`.

Several cases need care:
- `ShowPage` and `RzPageControl1Change` must call `CompleteStart()` first, and create the analysis page when it is the target, so any route to a tab finds its page ready. The analysis page is created before `setTabVisible` so it shows together with its tab.
- If the user closes the window before the start completes, the pages are still built, but the ports must not be opened. `closeEvent` sets `m_closed`, and `CompleteStart` checks it before calling `DiscoverPorts`.
- An error box raised before showing, such as the code-page warning, runs a nested event loop. If the start completed inside that loop, the port findings would go only to the status line. So while `m_errorBoxOpen` is set and the start is still pending, the fallback reschedules itself instead of completing. A paint during that time can still trigger the start, and I need to check how port errors are routed in that case.

Other code has to follow the pages now appearing late:
- `LinkControlsEnabled` can run while `readerPage` is still null, so the reader's button must be handled under a null check.
- The `noticeShown` connection from `resultPage` in `ConnectLink` must move to wherever the result page is created, since the page does not exist when `ConnectLink` runs.
- `FormCreate` can no longer set the reader's open-dialog memory key and initial folder, so that setup belongs with the page's creation too.
- The analysis page's layout folder for the demo needs a host-side method, `OfferLayoutsFrom`, so the folder still applies when the page is made later.
- The header comments on the page pointers should say when each page is made.

A `startCompleted` signal lets tests and callers wait for the start to finish. The tests should pin down these behaviours:
- At the first paint there are no pages and no port entries, and right after the paint the window is whole.
- A window closed before completing lists no ports.
- A problem reported before showing still leaves the port messages their own box.
- The existing tab tests must keep passing now that pages are created on demand.